A stage load cannot be cancelled once it starts. On a big stage the user waits until every layer has been read, even after asking to stop. The load should stop promptly when cancelled, so that large or unwanted stage files do not lock the user out until reading finishes.

Today ReadLayer reads a count and then loops over every cell. Each pass reads an index, validates it against the layer and width, and goes on reading the record. Nothing in that loop, or in cStage::Read around it, looks at whether the user has asked to stop. Most of the bytes in a stage are in the block, character and item layers, so a cancel request only takes effect once everything has been read. I'm adding a CheckLoadCancelled(in) call from a new load_cancel header. It goes at the top of each cell iteration, and at a few boundaries in cStage::Read: after the margins, after the palette lists, and before the background and variable-name lists.

Polling once per cell keeps the check cheap. It also keeps cancellation at a record boundary, so nothing is half-parsed when we stop. Passing the reader probably lets the check see per-load state. I'd rather poll at fixed points than interrupt the read from another thread. How cancellation leaves the reader still needs a look, probably an exception that the caller turns into an aborted load rather than a broken stage. A test should set the cancel flag partway through a layer and confirm that the load stops before the rest of the cells are read and that no half-loaded stage is used. It should also confirm that an uncancelled load behaves exactly as it does now.